The sawn-lumber beam check misbehaves at the edges of the number range. With a near-zero unbraced length, C_L comes out as 0 instead of 1, so a practically braced beam is treated as having no bending capacity. With moments, shears, reactions or lengths near 1e308, or an unbraced length of 1e-310, the full report and the quick summary print "inf" or "nan". Such inputs should produce a plain "check entries" message after the input echo. Separately, the timber form should not print the "unbraced length below zero" note, since that note belongs to dimension lumber only.

Today compute() gets C_L as the smaller root half − sqrt(half² − alpha/k095), with half = (1 + alpha)/kCl19 and alpha = F_bE/Fb*, clamped at zero by std::max. report() and quickSummary() then format every stored value, whatever it holds. Nothing records whether those values are finite. The negative-unbraced-length note is also printed in the else branch for any member kind, timber included.

The wrong C_L comes from cancellation. A very short unbraced length makes F_bE enormous (around 1e203 psi for 1e-200 ft), so half is huge. half − sqrt(half² − q) subtracts two nearly equal numbers, and half² can overflow to inf, so the result collapses to 0 or becomes nan. Overflowing loads are simpler: fb_, fv_, bearingLength_ and similar values become inf and flow straight into the printf-style output.

The glulam check and the wood column use the same textbook root and have the same problem. So I would rather not patch this in one place. I'll call a shared smallerRoot(half, q) that keeps the textbook form while half ≤ 1e8 and otherwise uses the equivalent q/(half + root), which keeps full precision. I'll also use an allFinite helper over a list of values. One alternative is to clamp inputs to a "reasonable" range, but that would invent limits the NDS does not state. Another is to test isfinite on each value just before printing it, but that would scatter checks through the report. Instead I compute a single computable_ flag in compute(). It covers fb_, fv_, Fb_, Fv_, FcX_, bearingLength_ and E_. When stability_ applies, it also covers the values the report recomputes for printing: the ratio unbracedLength_·12/d, le_, R_B_, F_bE_, FbStar_, the recomputed half, and C_L_. Checking those values in compute() keeps the decision in step with what is actually printed.

report() returns right after the load-duration line with the message when computable_ is false. quickSummary() does the same after its dry/wet and repetitive lines. The message for this beam ends in "\r\n " with a trailing space. The negative-length note moves under the dim test so the timber form omits it. Negative overflowing loads (−1e308) must trip the flag just as positive ones do. A reaction near 1e308 overflows only bearingLength_, so that value has to be in the list. The header probably needs a computable_ member and a computable() accessor, which I still have to check.

Tests should cover three things. First, a 2x10 No. 2 beam with unbraced length 1e-200 should give C_L ≈ 1 and F'b = 875 × 1.1 × 1.15f × 0.85. Second, each overflow case (±1e308 moment or shear, 1e308 reaction or length, 1e-310 length) in both the dimension and timber forms should give a report that ends exactly with the message, still contains the load-duration echo, and contains no "inf" or "nan". The quick summary should likewise say "Check entries". Third, a timber member with a negative length should go straight from the load-duration line to the Fb line, with no note.